The field readers (readI2, readU1, readU2, readI4, readIX, readR4, readR8, readMD, readMDx, readHMS, readHMS_strict) only accept the full FlowmirState. Code that holds just the shared CommonState cannot use them. The same holds for the error, log, date-string, path-fix and pool helpers they rely on. Any tool or component built on the common state alone therefore cannot parse input with the existing readers. It has to fake a whole FlowmirState or copy the parsing. The readers should take the common state directly. Parsing results, range limits, messages and project-check hooks must behave exactly as they do today.

Today every reader in this file takes a FlowmirState*. Inside, they barely use it. They hand it to nxtwrd through readField, to the error reporting in readRanged and the other readers, and to the fieldRead hook, which reaches the tracker through common(fms)->nxtTrack. So the readers already depend only on the common part of the state. The FlowmirState type in their signatures is stricter than anything they actually do, and that is what blocks callers that have only a CommonState.

The fix I want is to retype the parameter as CommonState* throughout. That covers the static helpers readField, fieldRead and readRanged, and every public reader, with the header declarations kept in step. The readers' bodies do not need to change. readRanged keeps its bounds and messages: -32768 to 32767 for "Bad short integer: ", 0 to 255 for the 8-bit reader, 0 to 65535 for the short unsigned one, and the full int32 range for readI4 and readIX.

The one place that needs thought is the project-check hook. nxtTrack->fieldRead is called with the state as its first argument. I could change that hook's type to CommonState* too, but that pulls every project check into this change. It also takes away the full record those checks probably want. Instead I keep the hook as it is and pass record(fms), which recovers the enclosing record from the common state. I still need to confirm what record returns and that it is valid whenever nxtTrack is set. A tracker should only be installed on a state that belongs to a full record, but I should check that rather than assume it. The normal run is unaffected, because it only tests the nxtTrack pointer and the fieldRead member.

The readers call into other helpers, and those have to accept the common state as well, or this file will not compile. That means error, errorf and errorMinimal, the logging functions (openLogFile, getXLogFileName, lognote, logFlush), datestr, datxstr and timestr, FileNameFix, lin_search and pool_array all move to CommonState*. errorToGui and getLastError stay on FlowmirState, since they deal with the GUI side and the full record. I also need a look at nxtwrd's signature. I need to confirm that common() has a form that takes a CommonState*, because the LOG macro and the bodies here still go through common(fms).

Existing callers that pass a FlowmirState* are the main risk. If FlowmirState converts implicitly to CommonState*, for example through inheritance, they keep compiling untouched. If it does not, each call site needs an explicit common(...) and the compiler will list them for me. The extern "C" declarations in these headers also change type. That is fine for C++ callers, but any C-side users of those names would need a look.

A test should confirm that the readers return the same values as before: in-range numbers, the 0 returned for a non-number, the truncation of out-of-range values to the type width, and the same "Bad ..." messages. It should cover readMDx returning -1 and readHMS_strict returning -2 when there is no further word, and readHMS_strict returning -1 after a bad time. It should install a fieldRead hook on a full record and check that the hook sees that record, not some other pointer, along with the word, mode and integer flag. Finally, a reader should be called from a bare CommonState with no tracker, to show the common-only path works.